Every window asks the style for its own copy of the same standard icons (close, save, reload and so on). Each copy also carries the style's large 128-pixel picture, though buttons only ever draw these icons small. One shared copy per icon would do, limited to the sizes buttons use.

Today each form calls style()->standardIcon(...) directly, and so do the toolButton and glyphButton helpers. Every window therefore ends up with its own QIcon for the same close or save glyph. The style's icon also holds a 128-pixel picture that our 20–34 pixel buttons never draw. I want one helper declared in the controls header, beside toolButton, that hands out a cached icon. I key the cache on the style's name plus the pixmap enum, so a different style never gets the wrong picture. On a miss I take the style's full icon and render it at 16, 24, 32 and 48 pixels with a device pixel ratio of 1.0. I keep only the renders that are not null. If none of them come out, I fall back to the full icon.

I use a heap-allocated static hash rather than a plain static. QPixmaps must not outlive the QGuiApplication, so I clear the hash through qAddPostRoutine. The header needs QIcon. Forms that did not include controls.h yet must now include it, and every direct standardIcon call switches to the helper. A test should check that two calls give icons sharing one cache key, and that their available sizes top out at 48.